The screen-registration code for teachers and classes does not match how the project formatter now lays out code. Under the tighter line width, some calls run past the limit. Bring this file in line with the formatter so format checks pass and later diffs stay small, with no change in behaviour.

In `registraProfessoresETurmas`, the `TFrmProfessorCadastro` entry is a `descritor` call whose first argument is aligned after the opening parenthesis. The lambda that captures `registro` and builds the screen then starts on a continuation line indented to match, and at that indent the line runs past the new width. The fix is what the formatter itself produces: break right after `descritor(` and put the name and the lambda each on their own line, at a normal continuation indent. Breaking inside the lambda body would hurt readability more.

The same reflow is happening across the codebase at once, with the `TFrmAlteraSenha` descriptor, wrapped constructor signatures and sorted includes. I am only re-wrapping here. The template-argument descriptors around this entry probably already fit, but I will check them against the formatter too. No test changes. The build and the formatter check are the proof, and registration order and contents must stay the same.